Fills are keyed by their TradeID alone. Exchanges number trades independently, so two exchanges can reuse a number. Both sides of a self-trade also share one number. Either case makes a real fill look like a duplicate and drops it. Fills should be told apart correctly. A self-trade should be logged as a warning once per trading day, because exchanges count self-trades against the account.

Today the session state keys fills through a `trade_id` slot that returns only the stripped TradeID. `apply_trade` skips any row whose id is already in `t`, so a second exchange reusing a number, or the other side of our own match, is silently lost. I want fills keyed by (exchange, TradeID, direction), and orders by (exchange, OrderSysID). That separates both cases while still letting the live and queried copies of one fill collapse. The key does not need `self`, so the slot in this state header becomes `trade_key` in place of `trade_id`. The live buffer, the `spec_trades` sets and the cancel lookup all switch to the new keys.

For the warning I keep, on the `Trading` struct, a set of "exchange number" strings plus the trading day they belong to. When the day changes, the set is cleared, because numbers restart each trading day. The log then fires once per session and day rather than once per fill. A test should pin down three things. Two exchanges sharing a TradeID both count. Both sides of a self-trade count, with exactly one warning. The same number on a new day warns again.